FTP connections over TLS only trust certificates the system already trusts. A server with a private or self-signed certificate cannot be used without turning TLS off, and a refused connection only says verification failed. Users should be able to name extra trusted certificates (`[transfer] ca_file`) and pin a server's key per site. When a certificate is refused, the program should report which certificate it was, so the user can decide whether to trust it.

Right now an `FtpJob` carries only the TLS mode. `configure` never touches certificate options. `FtpOutcome` returns just status, data and folder, so a refusal reaches the caller only as the text from `describe`. I want each job to carry a CA file and a list of pins, which the channel fills from its trust store for the site's host and port. The session keeps a `TlsPeerCheck` member. It is reset on every attempt and applied last in `configure`. When an attempt fails, it can say whether the failure code means a certificate was refused. I return that certificate as a structured optional in the outcome, not inside the error message, because the caller needs the certificate itself to offer trusting it. I keep the action string with it.

`perform` may retry after a dropped connection, so only the first refusal in a `run` is kept, and `run` clears it at the start. The check may be called back while the connection closes, so it sits above `m_curl`, as the comment there already asks. `describe` also needs causes for a pinned-key mismatch and an unreadable CA file. Tests should check four cases. A pin mismatch returns a refused certificate with its action. A successful run returns none. An unreadable CA file names the path. A matching pin connects even when the chain is not verified.